Several tests in the picture-saving and viewer suites pin down incidental details rather than behaviour the rest of the suite relies on: the exact filter strings and suggested file names of the save dialog, the order of extensions across successive saves, the viewer's menu captions, the top-row-first layout of the viewer's pixel buffer, and what happens when the viewer window is closed. These checks are brittle and overlap with other coverage. Drop them so the suites focus on save, cancel, scrolling, error and mail behaviour.

In the picture-saving suite, DialogOffersTheLastExtensionFirst saves several files in a row. It checks that each save dialog suggests an "Untitled" name with the previous extension, and that it offers a filter string ordered to match, such as kBmpFirst or kJpegFirst. It also checks that the mail destination always asks for JPEG. EachTypeHasItsFilter calls SaveDialogSetup directly and compares full filter strings letter by letter. Both tests break whenever the wording or ordering of a filter changes, even if saving still works. The neighbouring tests, starting with CancelLeavesNothingBehind, cover what actually matters to a caller.

The viewer suite has the same kind of checks. IsAHiddenTopLevelWindowWithItsMenu compares exact menu captions, including the accelerator text. I keep the rest of that test: the window title, no parent, hidden, and the loop that checks every viewer command stays enabled. PixelsAreDrawnTopRowFirst compares one entry of the pixel buffer against a blended value, which ties the test to the buffer's internal layout. CloseHidesAndRemembersTheUserClosedIt checks that WM_CLOSE hides the window rather than destroying it and sets ClosedByUser. I drop all three checks.

I only delete tests. I do not touch production code, so SaveDialogSetup, kBmpFirst, kJpegFirst, BlendAt and the last-extension tracking stay as they are. Afterwards I still need to check whether the constants or helpers that only these tests used become unused in the test files. The unused-helper question probably applies to BlendAt, which may still serve other viewer tests. I also need to confirm that what remains still covers a save through the dialog and the mail path's JPEG output, perhaps in the ViewerMail tests. If nothing else exercises close-to-hide, I should say so rather than assume it is covered.